The drawing tests swap the media tables for their own small pictures and put the real ones back afterwards. Drawing now caches the composed scene and the last frame in the back buffer. A test could then compare against stale pictures, and so could the game after the test restores the tables. After any swap, each frame must be rebuilt from the pictures that are currently in the tables.

This file is a test fixture. Its setup saves bSpecTiles, bOtTiles, bEtc and the font, fills the tables with generated pictures such as the flame and blast frames, creates a game with mode 3, and restores everything in teardown. Drawing now composes the scene once into a cached layer and keeps the last frame in the back buffer. The new header comment says invalidate_scene must be called whenever a picture of the media tables is replaced, because draw only notices changes in the game record on its own. Without the call, a test that runs after another test, or after real data was loaded, would blit a scene built from the old pictures.

The fix is to call invalidate_scene in setup once the tables are filled, and again in teardown right after the saved tables are copied back. I do not try to make draw detect the swap by comparing pointers, because the header puts the duty on whoever changes the tables. unload_data already does the same.

A test should pin down two cases. One is a draw after the swap showing the test pictures. The other is a later draw after the restore showing the originals.